When the console batch run finishes, its summary says how many games were filed and into which files. It does not say how many ROM sets were found or missing, whether --available-only dropped any, or how many filed games the category file fails to name. A category file of the wrong kind passes silently and every game lands in Misc. The summary should report these counts, and a category file with no [Category] section, or one naming none of the listing's games, should draw a warning. That warning must appear even under --quiet, and the run must still finish.

Today the batch summary prints the working folder, the games filed, where the listing came from, what an XML listing left out, and one line per output file with its count. A user cannot tell from it how the availability check went. A user who passes a category file that is really a version file, or one written for another emulator, gets an All.atf full of Misc and no hint why. Console notices also return early under --quiet, so any warning sent through that path would vanish in exactly the scripted runs where nobody watches the screen.

The counting belongs where games are filed, because only there are availability and the category lookup both known per record. The filing sink gains a File step that sets the record's availability and counts available or not available. It also counts the filed games the category lookup does not name. PrintSummary then prints a "ROM sets:" line when availability is known, ending with " and left out (--available-only)" when the filter is on. It prints a "Categories:" line only when a category file is in use. Counting after the run from the written .atf files would lose the games the filter dropped, so doing it during filing is the better choice.

For warnings I split the console view. Warn always clears the bar and prints. Notice keeps its quiet check and forwards to Warn. The two category file complaints go through Warn, so --quiet cannot hide them. The run goes on: every game is filed under Misc and the exit status stays 0.

Edge cases are what the tests must pin. The available and not-available counts cover every ROM set the listing lists, so with --available-only they stay at 2 and 8 while "Games filed:" drops to 2. The "not named" count covers filed games only. In the fixture the one game the category file misses is probably among the two available sets, so it still reads 1 under the filter. Without --catver there is no "Categories:" line at all. A valid file that names a listed game must draw no warning, not even an empty line on standard error.

The existing test, where status lines are read without a window, now expects a "Categories:" line reporting 1 filed game the category file does not name. That case presumably has the fixture category file in play, so its expected output grows by that line and nothing else. I still need to check other summary-reading tests in the project for the same shift.

The new availability test builds a small emulator in the working folder. A shell script answers -listinfo and -listdetails from the golden listings, a mame.ini points rompath at a roms folder, and that folder holds two zip stubs. I compare only the summary lines starting with the heads I care about, through a SummaryLines helper, so unrelated lines do not make the test brittle. The test runs three argument sets and expects exit status 0 each time. A second test writes three variants of a category file: a version-only section, a [Category] section naming an unknown machine, and a valid one. It expects the exact warning text with the "frontend-parser-cli: warning:" prefix and the file's path, and checks that All.atf still holds all ten games each time.